The installed-package test checks that the game page loads and that the web engine writes only to the player's folders. It never checks that the page's web process actually runs inside the engine's sandbox. For an ordinary user, that sandbox includes a user namespace of its own. The test should fail if the web process shares the program's user namespace, so a lost sandbox does not go unnoticed.

Once the page's join-game request appears in the output, I can look for the web process and compare its user namespace with the program's. I find the process with pgrep as the test's user: uid_ when it is set, otherwise getuid(). The name has to be the 15-character kernel name WebKitWebProces, because pgrep -x matches the truncated comm. The web process starts some time after the page is requested, so I poll with WaitFor and trim the trailing newline from CommandOutput. I take only the first match in case several processes show up.

To read each namespace I resolve the /proc/<pid>/ns/user link with the non-throwing read_symlink. It returns an empty string on failure, so I first assert that the program's own namespace is not empty. Otherwise two failed reads would compare equal for the wrong reason. The real check is that the two namespace links differ.